The mouth position we measure drifts sideways when the inner lip points are unevenly spread. Taking the mean of the inner-lip landmarks leans towards whichever side those points bunch up on. That skews the fit to the standard face, and it skews the landmark finder's mouth check in the tests. The mouth centre should sit halfway between the mouth corners across, and at the height of the lip line down.

Today the mouth point is Centre(points, landmark::kInnerLips), the plain mean of the eight inner lip points. FitToStandardFace uses it as the third anchor next to the two eye centres, so any horizontal bias feeds straight into the alignment. Inner points can crowd to one side when the mouth is slightly turned or the detector places them unevenly, and the mean then moves with them. The vertical mean is fine: it tracks where the lips meet, or the middle of the opening.

So I want a separate helper in the landmark code. It takes X as the midpoint of the two outer lip corners, which are kOuterLips.First and First + 6, i.e. points 48 and 54. It keeps Y as the inner-lip mean. I'm keeping Centre itself unchanged because the eyes still use it. Every caller that measured the mouth through kInnerLips switches over: the fit, the finder tests at every size and at standard size, and the fit test's dot placement. A focused unit test should pin down the behaviour. It uses corners at x 100 and 140 with inner points bunched left and one inner point lowered, and it expects X exactly 120 and Y exactly the adjusted inner mean, 171.